Today, wget runs for a download with the full reach of the user's session. Nothing limits what it can touch or which ports it can connect to. Closing the window only asks it to stop, and nothing records whether any restriction applied. Wanted: each wget run is confined to what the download needs, closing ends it outright, and the outcome reports which confinement actually applied.

Right now `DownloadCommand::run` hands wget to `runner_.runAndWait` with only the arguments, the input and the lock descriptor to keep open. `abandon` calls `runner_.terminate()`, which is meant for Pause and gives wget the chance to end as it chooses. Confining wget needs to know which ports the download will use. `probe` already asks the server for the size before wget starts, so I record `head.ports` from that first answer into a new `serverPorts_` member. The probe side fills those ports from the URL's port, with 443 or 80 as the default, plus any system proxy ports. From those ports, the lock descriptor and the HOME and WGETRC variables, I build the reach with `wgetReach` and pass it to `runAndWait`.

I copy `runner_.confinement()` into `outcome.confinement` before checking the error, so a wget that never starts still reports what was attempted. For closing, `abandon` switches to `runner_.kill()`: wget keeps nothing that a kill loses, and escalating from a softer signal is only worth it for Pause. Tests should check that the ports come from the head answer even when it has an error, that the confinement flags reach the outcome on both paths, and that abandoning kills the group immediately.